The two definition accessors, one that reads a title's value and one that writes it, each repeat the same checks: reject an empty title or a sequence number below 1, look up the active value row, and treat any database error as a plain "no". The shared lookup also hands back a recordset that may be closed or empty when nothing is found, so each caller must know not to touch it. I want one place that owns validation, lookup and error handling. Both accessors should keep their current results, with no half-valid recordset left for a caller to misuse.

Today `findValueRow` opens `TDefinitionsArt`, finds the active title by `DATitel` and `DAAktKZ = -1`, reads `DAID`, then opens `TDefinition` and searches by title key, `DTitelLfdNr` and `DAktKZ = -1`. It fills an out-parameter recordset and returns whether the row was found. Only the second search is inside its own try. The first open and search rely on the caller's try to catch a `platform::DbError`. `Get_Definition` and `Write_Definition` each repeat the same outer guard on an empty title and `WDTitelLfdNr < 1`, the same try/catch, and the same default-constructed `Recordset` before the call.

The problem is the shape of the helper, not a wrong result. The out-parameter means a caller holds a recordset whose state depends on how far the lookup got, and the comment admits it can be closed or empty. The input guard and the error handling live in three places, and the helper is only safe because every caller remembers to wrap it. I could just move the guard and a full try into `findValueRow` and keep the out-parameter. But callers would still get a recordset they must not use on failure. Instead I am making the helper take a callable and give it the row only when the row exists. The recordset then stays local to the helper. The whole lookup, plus whatever the callable does, such as `edit`, `setField` and `update`, sits inside a single catch of `platform::DbError`. A template parameter avoids `std::function` overhead and keeps the lambdas capturing by reference.

On edge cases, the guard must still run before any database access. A missing title, a `DAID` that does not convert to an integer, and a missing value row must all return false without calling the callable. An exception thrown from the write inside the callable must still become false, as it does now through the caller's try. `Get_Definition` still clears `WDWert` before the lookup, so a failed read still leaves it empty. Nothing outside these functions should need to change, because their signatures stay the same. Any other uses of `findValueRow` in the file probably still need a check, since the helper takes a new name.

A test should cover four things. It should confirm that an empty title and a sequence number of 0 return false and leave the output cleared. It should confirm that an inactive or unknown title, or a missing sequence number, returns false. It should confirm that a read returns the stored `DWert`, and that a write changes it and can be read back. Ideally it should also check that a database error during the lookup or the update gives false rather than an exception.